Two record helpers, one that computes the next position and one that saves the collapsed state, give the caller no result. When the position read fails the record silently gets position 1, just like an empty table. Callers should be able to tell when either operation failed.

Today calcNextOrderInt(DbQueue&, bool) reads the last root position through the queue into `last`. It sets `value + 1` when a value comes back and 1 otherwise, then calls setOrder and returns nothing. The overload without a queue logs that the database is not open, sets 1 and returns. So a failed read and an empty table look the same to the caller. switchCollaplsed in the children entity has the same gap: a missing row id, a failed update or a missing queue is only logged.

I'll make both overloads of each return bool instead of void. Callers only need a yes/no, and the detail is logged or, for the position read, should be (I need to check that path). The result is `last.ok()`, so an empty table still counts as success with 1. The in-memory effects stay as they are: the order is still set, and collapsed is still toggled even when saving fails. That keeps existing callers working. switchCollaplsed without saveToBase returns true. The header comments need to spell this out, and the existing tests should assert true on the success paths.